The test suites name their classes inconsistently with everything else about them. The serial backends suite lives in a source that builds `tst_serial_backends.moc`, and comments already call its sibling `tst_serial_device`. The class, though, is `TestSerialBackends`, and the QtTest output, which prints the class name on every result line, reports `TestSerialBackends::…`. A failure in a log cannot be traced straight back to the suite without translating between two naming styles. Every test class should carry the same `tst_…` name as its suite. The test functions and their behaviour stay as they are.

Right now the backends suite declares `TestSerialBackends` as a `QObject` with `Q_OBJECT`. It defines each slot and its `_data` companion out of line as `TestSerialBackends::name`, and hands that class to `QTEST_GUILESS_MAIN`. The file ends by including `tst_serial_backends.moc`, so the suite's own identity is already `tst_serial_backends`. Only the class disagrees. The comment above `settingsReachTty_data` refers to `tst_serial_device`, so people already speak of suites by that name. QtTest, meanwhile, prints whatever the class is called in its start banner and in each PASS/FAIL line.

The mismatch is not a bug in any test. It is friction. When a run prints `TestSerialBackends::settingsReachTty(qt …)` failing, you have to work out which suite that is. Anything that greps or selects by the printed test name has to know both styles. The sibling suites have the same problem: `TestSerialDevice`, `TestChannel` and `TestSerialDiscovery` are all being renamed the same way. So I want one convention everywhere, and the file-style name is the one that already appears in the moc include and in prose.

The fix is a plain rename of the class. That covers the declaration, every out-of-line member definition (the `_data` functions as well as the test bodies), and the argument to `QTEST_GUILESS_MAIN`. I considered the other direction: keeping CamelCase and adjusting the comments. But the moc include name follows the source file, not the class, so CamelCase would leave the printed name and the suite name apart anyway. Renaming the class is the only way the output names the suite as it is known. I am not touching the slot names, the `_data` columns, the row names or the anonymous-namespace helpers such as `backendKinds`, so selecting a single function on the test binary's command line keeps working with the same function names.

There are a few edge cases. The `#include "tst_serial_backends.moc"` line stays exactly as it is, because moc output is named after the source file. `Q_OBJECT` needs nothing extra; moc regenerates the meta-object under the new class name. Nothing outside the suite should refer to the class itself, since QtTest test classes are not shared. Any CI filter, expected-output file or script that matches on `TestSerialBackends::` would silently stop matching, though, and that still needs a look across the project. `extWaitForReadyReadAnswersAtOnce`, which builds an `ExtSerialPortControl` directly, is renamed like the rest and otherwise untouched.

The same mechanical edit goes into the device, channel and discovery suites, and into any other QtTest suite in the project still using the `Test…` style, so the convention holds throughout. Each of them keeps its own moc include and its slot list unchanged.

For verification there is no new behaviour to pin down, so no new test. Each suite should still build and pass with the same rows: the two backend kinds in `settingRows`, `bitRates`, `dataBothWays` and `closedPortReadsNothing`, and the pty and regular-file rows in `failedOpen`. The banner and result lines should now read `tst_serial_backends::…`. Running one function by name, for example `failedOpen`, should still select it, which confirms the rename left the slot names alone.